Typing or pasting an address that belongs to a kept catalogue with a user name sends no credentials, so password-protected servers refuse it. Such an address should carry that catalogue's user name and kept password. Other addresses should not touch the keychain.

Today the only way to get a kept catalogue's password is CCatalogues::Opened. It reads the secret for a row of m_list, fills OpenedCatalogue, and writes a debug line when the read fails. The address-opening path in the main window has no CCatalogues row, only a URL and the loaded catalogue list. So it can pick the matching catalogue with CatalogueOfAddress, but it has no way to fetch that catalogue's password. Copying the read-and-log logic there would duplicate the debug message and the status handling.

So I'm lifting that logic into a free function, KeptPassword. It takes a SecretStore and a Catalogue and returns the value on Done. It returns an empty string otherwise, logging only on Failed. Opened then just calls it with m_secrets and m_list[row], and its behaviour stays the same. The header needs a declaration beside OpenedCatalogue. A test should pin down three cases: the password on Done, empty on a missing secret with no debug line, and empty on Failed.